Right-clicking while a `select` choice is on screen does not behave properly today. The system menu should open and show its own items, replacing the choice options. Leaving the menu with another right click should bring the original choice back, still waiting for an answer. Without this, the menu can't be used mid-choice, or the choice gets lost.

The system menu is probably presented through the same choice state that `select` uses, since the dump reports menu items under "choice" with "options". When a script choice is already active, opening the menu has to swap the choice's options for the menu's own list, starting with セーブ. Closing the menu has to put the script's options (いち, に) back rather than clearing the choice. I suspect the current code either refuses to open the menu during a select or overwrites the pending choice and forgets it. The fix I have in mind keeps the pending choice aside while the menu is open and restores it when the menu closes, so a choice never has to be built again from the script. I want to avoid jumping back in the script, because that would re-run commands.

The test uses `!s0` for instant text, waits past the idle period and right-clicks. It dumps during the menu and after a second right click. It checks the menu options, the restored choice options in their original order, and that systemMenu is null. Exit code 3 is what the harness gives when the script is still waiting at the end. It matters that right-clicking out of the menu does not pick a choice item.